The fault-sweep save test injects allocation and write failures on one thread only, with the text encoded whole. Saves now encode large texts in pieces on several threads and write those pieces in order. That path has no fault coverage. A failed write there might leave a half-written file or a damaged document. The sweep should also cover write faults while the text is encoded in small pieces on several threads.

Today the save sweep loops over allocation and write faults for code pages 65001, 1200 and 936. It injects failures on the default encoding path, where a small test text fits in a single piece. The multithreaded piece encoding only starts on large texts, so the sweep never reaches it. I don't want to make the test text huge, because a sweep injects each fault point in turn and would be far too slow. The encoder offers a testing hook, `testing_hooks::SetEncodePieces`. It forces small pieces and a given worker count, so a small text takes the large-text path. I'll use 40-unit pieces on three workers. Passing 0, 0 restores the defaults, and that needs to happen even if an assertion bails out, so a small RAII struct resets it on scope exit.

I'll keep allocation faults on one thread only. Allocations on worker threads would be counted and injected nondeterministically, so the sweep couldn't pin the fault points down. Writes happen in order on the calling thread, so write faults stay deterministic with three workers. The loop becomes (fault, workers) pairs, and the trace names the worker count. The test must still assert that the file holds either the old bytes or the new ones.